There is no test yet that shows how a frame's sound holds the page. A sound that plays once should keep the page on its frame until the sound ends. That should hold whether the sound sits on the page's own movie or on a sprite's cel movie. A looping sound should never hold the page, and frames without sounds should advance at their normal rate. Without a test on the virtual clock that listens through the recording sound device, a regression in any of these cases could slip by unnoticed.

The players tests already measure timing on the virtual clock. AdvanceOnTheVirtualClock does this with a small PlayerClient subclass named Timer, defined inside the test. Timer writes into vectors the test owns: each time the frame changes it records pw::platform::testing::ClockMs() and the new frame. The test registers Timer with RemoveOrAppendClient and unregisters it with a second call. I want the same recording in a new test, across several cases, so a second local copy would be wasteful.

I'll lift Timer to file scope as FrameTimes. It keeps the changes and frames vectors itself. Its constructor registers it with the player, and its destructor unregisters it, so a scope ending cannot leave a dangling client. I'll also give it Held(frame), which returns how long a frame stayed the first time it appeared: the gap to the next change, or 0 if nothing came after it. AdvanceOnTheVirtualClock then uses it, reading changes and frames through const references, and its existing assertions stay as they are. One thing to check: the old test unregistered before its assertions, while the new one unregisters at the end of the scope. That should make no difference, because nothing runs the clock in between.

The new test, FrameSoundsHoldThePageWhileTheyPlayOnce, builds a two-second wave, 22050 bytes of 8-bit mono at 11025 Hz, with the sound_bytes helpers. There are five cases. With no sound, frame 2 should be held for the normal 67 to 68 ms. With a sound that plays once, frame 2 should be held at least 2000 ms and at most 2000 plus CChorePlay::kPeriod plus 20. The reason is that the page only moves on at the playback chore's first tick after the sound ends, so a full period of slack is fair. A looping sound should hold it 67 to 70 ms. The page's sound goes on the show's movie at frame 2 through SetSoundAtFrame. The sprite's sound goes at cel 0 of a PaintedMovie added as a sprite at frame 2 for one frame, so the sprite's FrameTest is asked at cel 0. That should exercise the group's per-frame test that asks the cel movies of showing sprites.

Some edge cases matter. Frames 1 and 3 must stay at or under 68 ms, to prove the hold does not leak onto neighbouring frames. Sound from an earlier case could bleed into the next one, so each case clears the winmm sound log, builds a fresh Page(5), stops the player, and closes the show. After the loop, Sound::StopSound() ends anything still playing. Four seconds of RunFor is enough to cover the two-second hold plus the frames around it. I use SetClock(0, 100000) as the wait limit so the run never hits the clock's bound.

I also want proof that the sound was actually heard, not just that the timing happened to line up. So I'll count the Play events in pw::platform::winmm::testing::SoundLog(). There should be at least one exactly when the case has a carrier. This needs the WinmmTesting and SoundBytes headers.

If the once-played sound fails to hold the page, the test shows up the gap. For now the test pins the expected behaviour: a hold of two seconds, released at the first tick after the end; no hold for looping sounds; the same behaviour whichever movie carries the sound; and untouched timing for frames with no sound.